The alert-report file functions throw an exception when the reports file exists but cannot be read, is too large, or cannot be written. The zay.dat lock does the same when it cannot be taken. Every caller has to wrap these calls in an exception handler. The neighbouring zay-file code is moving away from exceptions toward plain error reporting, and these functions should do the same. Reading should give back the reports together with a message that names the file when reading fails. Adding, removing and forgetting a report should return success or failure with that message. The file must be left untouched whenever an operation fails.

Today readLines opens the reports file, reads it through ReadBounded with MaxZayReportsFileSize as the bound, and throws PultaroError for three cases: an open failure, a device error, or data larger than the limit. A missing file quietly gives an empty list. writeLines joins the lines with CRLF and throws for two cases: data over the limit, or a failed WriteFileAtomically. ReadZayReports, AddZayReports, RemoveZayReports and ForgetZayReport all pass these exceptions on. ForgetZayReport can also throw from ZayLock itself. The zay file code next to this one is being converted: ReadZayFile now puts its message in result.error, WriteZayFile returns bool, and ZayLock stores m_error instead of throwing. If the reports code keeps throwing, the only remaining reason for the alert commands to use RunHandler is this file.

I will follow the same shape as that code. ReadZayReports returns a ZayReportsFile holding the reports and an error string, matching ZayFile. The three mutators return bool and take an optional QString *error. They are marked [[nodiscard]] in the header so that a failure cannot be dropped without anyone noticing. An alternative is to return an error string from each mutator, but bool with an out pointer matches WriteZayFile and its failWith helper. The default nullptr also lets a caller that does not care about the reason skip passing a string.

readLines becomes a bool function that fills a list passed in by reference. It clears the list first, so a failure never leaves partial lines behind. A nonexistent file still counts as success with no lines. The message texts stay exactly as they are. Both still name the path, and the read-failure message still appends file.errorString(). In writeLines I collect the reason in a local string and only copy it to *error when a pointer was given. Writing to a null pointer would crash, so every write is guarded. Oversized data is still refused before WriteFileAtomically is called, so the file on disk stays as it was.

RemoveZayReports keeps two early outs. An empty id list returns true without reading the file, and it only writes when some line was actually removed. The second becomes the expression "size unchanged or writeLines succeeds". Because this short-circuits, nothing is rewritten when nothing was removed. AddZayReports assigns ids to the caller's reports before writing. If the write then fails, those reports carry ids that never reached the file. That was already true when it threw, and callers should ignore those ids on failure. ForgetZayReport must now check lock.error() after constructing ZayLock. Without that check it would go on to rewrite the file without holding the lock, which is worse than the old throw. It copies the lock's message into *error.

Callers need updating too. The alert commands code has to stop wrapping these calls in RunHandler. It should show result.error or the returned message instead, the way check already does with ZayCheckResult. RunZayCheck probably calls AddZayReports and should feed its failure into its own error field. That still needs a look. Every call site of ForgetZayReport, probably in the zay form's window-close path, now has to handle the bool, because [[nodiscard]] will warn otherwise. The errors.h include becomes unused here.

Tests should cover several cases. A missing file reads as no reports and an empty error. An unreadable or oversized file gives an error naming the path, with no reports. An add that would push the file past the limit returns false and leaves the file byte-for-byte unchanged. A remove with no matching ids returns true and does not touch the file. A ForgetZayReport whose lock cannot be had returns false with the lock's message. Passing a null error pointer on any failure path must not crash.